Transferring a large batch of new records ("Verileri Aktar") into veri.txt and the monthly backup is slower than it should be. Every batch of lines is first copied into the file's internal buffer before it reaches disk, even when the batch is far larger than one block. Large batches should be written straight from the caller's bytes. A failed write must still leave only whole lines on disk.

Today appendLines always appends the caller's bytes to buffer_ and flushes once the buffer reaches kBlock. For a transfer of 100,000 records, that copies every byte once more than needed. writeBuffer also mixes two jobs: writing the bytes and maintaining buffer_. It writes with writeAll, and on error it finds the last newline within the bytes already written. If the file grew by exactly what was written, it truncates the file back to that point. Then it drops the kept prefix from buffer_ and throws. I will split the writing and the partial-line cleanup into a writeBlock that takes a QByteArrayView, so the same error path works on any byte range. writeBlock reports the kept count through an optional out-pointer. writeBuffer catches any exception, removes that many bytes from buffer_ and rethrows, then clears the buffer on success.

In appendLines, a batch of at least kBlock first flushes whatever is already buffered, to keep the order, and then goes out directly through writeBlock. Here a nullptr for kept is fine, because nothing of the caller's bytes is retained. The keep computation must search only the first `done` bytes, and it gives 0 when nothing was written. A test should check that order is preserved when the buffer is non-empty and a large batch arrives. It should also pin down that a failure cuts the file back to the last whole line, and that the buffer keeps only the unwritten tail. Throughput can be measured with a benchmark of 100,000 records.